On relogin, the top bar's base score is computed as the called points times the table's base score. Both numbers come from the server as 32-bit values, so a large pair overflows an int, wraps, and shows garbage. The base score should stop at an int's limit instead of wrapping.

In CallBackAgainLogin the snapshot restores iFinalPoint and iBaseScore, then passes their plain int product to SetBaseScore. With server values large enough, the product overflows, which is undefined in C++ and in practice shows a wrapped or negative score. The same pattern shows up elsewhere: the call-landlord and landlord-decided handlers multiply the base score, the bomb, rocket and spring paths double iTimes in place, and the double-sign flight multiplies it by its factor. There are also two local clamp-to-int helpers, AddMoney and AddAmount, which do the same job for additions.

Rather than adding a third local helper, I want one shared saturating multiply and add in a platform/os Saturate header. The relogin site and the others should all call it, and the two local helpers should go. Results clamp to INT_MAX or INT_MIN. A relogin test should restore a snapshot whose product exceeds INT_MAX and expect "2147483647" on the top bar's label. It should also restore a stake of INT_MAX and confirm that a later bomb leaves iTimes at INT_MAX.